The header comment that covers both TxMemoryStreamCreate and TxMemoryStreamCreateWithCapacity says the stream starts "empty (with capacity bytes)", which is muddled. It reads as if the plain variant also gets a capacity. The comment should say plainly that the plain variant starts with no bytes and the other with the requested capacity, so callers know what each call allocates.

Above TxMemoryStreamCreate there is one comment that serves both it and TxMemoryStreamCreateWithCapacity: "As TxMemoryStreamCreateEx, empty (with capacity bytes) and doubling without limit." The word "empty" sits next to a parenthesised capacity. A reader can take that to mean both functions reserve capacity bytes, when only TxMemoryStreamCreateWithCapacity takes a capacity parameter. I want the comment to separate the two cases: no bytes at first for TxMemoryStreamCreate, capacity bytes for the WithCapacity form. Both still double without limit.

I'll keep one shared comment rather than write one per function, because the two declarations are adjacent and differ only in that starting amount. This is a comment-only edit and behaviour stays the same. I should still check in the implementation that TxMemoryStreamCreate really starts with zero capacity and that both really pass an unlimited maximum with doubling growth. If they don't, the new wording would be wrong too, and a small test on the initial capacity of each would catch that.